Several source files no longer match the project's formatting style. Wrapped expressions, long comments and include order have drifted, so running the formatter produces unrelated noise in every later change. The code should be brought back to the formatter's output, with no change in behaviour.

In historyOf, the lastChecked initializer breaks after the assignment and hangs the conditional under readState. The line is valid and behaves correctly, but the formatter would lay it out differently: it keeps the readState comparison on the first line and aligns the `?` and `:` branches below it. The same kind of drift appears elsewhere. There is a comment that overruns the column limit. In the main window, QShowEvent and jobwatch.h sit out of alphabetical order. Several calls and conditions in tests and models are wrapped differently from what the formatter emits.

I reformat each file to exactly what the formatter produces instead of tidying by hand, so a later run leaves them untouched. Nothing semantic may move. The ternary still yields mark.lastChecked only when readState returns StateRead::Ok. Reordering the includes must not break a header that depends on another. No new test is needed. The existing suites should still build and pass, and a check run of the formatter should then report no differences.